The JSON output of the attrs command labels each attribute's display name with the key "text", while the top level of the same document, browse, lookup and info all use "name" for names. Anyone scripting against several commands has to special-case attrs. Each attribute object should carry its name under "name". Nothing else about an attribute should change: its id and varType, then either its value (with typeName or access where they apply) or, when it could not be read, its status and code. The document should still have file, name and attributes at the top.

Today attrs writes JSON by streaming through JsonWriter. WriteJson opens an object per attribute and emits id, "text" and varType. When attribute.status is FAILED it adds status and code. Otherwise it writes the value through WriteVariantJson, adds typeName when the id is kCanonicalType and the variant is VT_I2, and adds access when the id is kAccessRights and the variant is VT_I4. RunAttrs wraps these objects in file, name and an attributes array. The "text" key is the inconsistency. The streaming style is also awkward, because every object must be balanced by hand with Begin and End calls.

I'm moving attrs to the same value-based approach the other commands are taking. One function returns a Json object for an attribute. RunAttrs collects those objects into an array and serializes the whole document once with JsonText. For the failed branch, returning early after setting status and code reads more clearly than an if/else with trailing EndObject bookkeeping. The rename from "text" to "name" then falls out naturally. I could keep patching the JsonWriter calls, but the other commands are leaving that style, and lookup needs to put an error into the same document it builds, which the streaming writer makes clumsy. Keeping attrs on JsonWriter would leave it as the odd one out.

Edge cases: a failed attribute must have no value key, and typeName and access must still depend on both the id and the variant type. I should check whether the Json type keeps insertion order. If it sorts keys, the order of fields in the output will differ from what the writer produced, which matters only to consumers that compare text. Tests should pin down that "name" is present and "text" is gone, the failed shape, the conditional typeName and access fields, and the top-level file, name and attributes keys.